The hover pill under a glow has several problems. When one row offers "Recalibrate" and another does not, the "Wrong" buttons do not line up, so the panel looks ragged. The buttons use the desktop theme's look, which clashes with the dark translucent panel. Clicks are sometimes lost, because the panel is rebuilt every second while the pointer is on a button. And once the pill changes size, it no longer sits centred under its glow. Rows should line up, the buttons should look at home on the dark panel, clicks should register, and the pill should stay centred.

Right now `PillView::setRows` builds a vertical column of horizontal lines. Each line holds the hint label, a stretch, a "Wrong" button and, only when `offersRecalibrate` is set, a "Recalibrate" button. Each line works out its own widths, so a row with one button and a row with two push their hints and buttons to different places. Colour comes only from a palette that makes `WindowText` white. That covers the labels, but the `QPushButton`s still draw with the platform style, which looks wrong on the dark panel.

For alignment I'll use a single `QGridLayout`: hints in column 0 and buttons in columns 1 and 2. The columns are shared across rows, so every "Wrong" lands in the same place. A row without "Recalibrate" just leaves column 2 empty. A column stretch of 1 on column 0 gives any spare width to the hints, in place of the per-line `addStretch`. I could instead give the buttons fixed widths inside the existing lines. That would depend on font metrics and would still not align the hints, so the grid is the simpler choice. For the look, I'll swap the palette for a style sheet on the pill itself. It cascades to children, so it gives white `QLabel` text and flat, light, rounded buttons, with hover and pressed states, on the dark background. A palette can't restyle the button backgrounds.

The grid breaks the current `buttons()` accessor. It casts `rows_->layout()` to a `QVBoxLayout` and walks nested line layouts, which no longer exist. `hints()` finds labels by the object name "hint". Walking layouts after the fact was fragile anyway. I'll record each hint's text and each row's buttons as they are built, keep them in members, and have the accessors return them by const reference. Both have to be cleared at the start of `setRows`, next to `actions_.clear()`, or a rebuild would pile up stale entries and dangling button pointers. The object name then becomes unnecessary, and so does the `QHBoxLayout` include.

The lost clicks come from the caller. `GlowController::refreshPill` runs with the ticker, about once a second, and calls `setRows` whenever there are rows to show. That deletes `rows_` and all its buttons, so a press on one button and the release on its replacement never make a click. I'll have it build a short signature per row from the alert id, the hint and whether recalibrate is offered. It stores that signature and skips `setRows` when nothing has changed. `closePill` must clear the stored signature so a reopened pill always gets built. The signature needs the recalibrate flag, because that changes the buttons even when the hint stays the same.

Positioning moves into `refreshPill` too. Today the pill is centred once in `hovered`, before the rows can change. After a rebuild with different rows it keeps its old top-left corner and drifts off-centre. `hovered` will remember which glow the pill belongs to before the first refresh, and each real rebuild will re-centre it under that glow's frame, the same gap below as before. It is probably worth checking that the remembered glow index stays valid across screen changes, though as far as I know a rebuild closes the pill first.

Tests should check that `hints()` and `buttons()` report rows in order, with "Recalibrate" only in the rows that offer it. They should check that a second `setRows` replaces those entries rather than adding to them. They should check that a refresh with unchanged alerts keeps the very same button pointers, while a changed hint or recalibrate flag produces new ones. And they should check that the pill stays horizontally centred under its glow after its rows change size.